DB::Close today only drops idle connections and returns at once. Statements still running on borrowed connections go on, and their holders can outlive any shutdown bound. A caller shutting down needs Close to ask those running statements to end, wait a bounded time for the connections to come back, and report whether any are still in use.

Right now Pool::Close sets closed_, swaps out idle_ and notifies waiters. The pool has no record of which connections are checked out, so it cannot reach them. I'll keep a busy_ list of raw Connection pointers. A pointer is added when Acquire hands out an idle entry or a fresh one, and erased in Release. Close then calls Interrupt on each of them while holding the lock. This is sound because a connection leaves busy_ before it is destroyed. Close then waits on cv_ up to `wait` for busy_ to empty and returns whether it did. The default of zero keeps the old non-blocking behaviour.

One edge case is a connect that finishes after Close has run. Close never saw that connection, so it must not be handed out. Acquire has to check closed_ again, undo the counts and throw the closed error. The header comment should also say that a stopped statement's connection is dropped kStatementGrace later if no answer came, and that a write outside a transaction whose answer never came throws OutcomeUnknown. A test should show that a held statement returns within its bound.